When a union of Rime lexicons is written out, every line whose weight was merged gets fully re-parsed and rebuilt, even if only its weight changed. Such lines should come out exactly as they were, with only the weight field differing. That keeps the output faithful and cheap to produce.

Right now `lineOf` sends every entry flagged `rewrite` that is not `made` through `maker.reader.parse` and then rebuilds the whole line. In a union, most lines are flagged only because their weights were merged. For those, a full parse and rewrite does a lot of work for a one-field change. I want the reader to report where the weight sits in a Rime body line, together with the value and percent flag as `parse()` would read them. It should do this only when the line is already in the form the same-format writer would produce. That means no trailing blanks, only the text, code, weight and stem columns filled, the code written without surrounding blanks, and a weight present. The reader must also be a Rime reader that keeps codes as written. If any of these conditions fails, the entry falls back to the normal path.

In `lineOf`, I take the fast path only for Rime entries that are not `made`, have no `codeChanged`, and have a weight. I splice the prefix, then the weight, then the suffix. If the weight and percent are unchanged, I keep the original spelling of the weight rather than reformatting it. The test should check two things against lines written anew by the writer. First, across random lines and several column layouts, writing a found line anew with its own weight text gives the line back unchanged. Second, writing it with a different weight changes only that field. The test should also confirm that canonical lines are always found.